The list of cells each input routine is expected to fill is far too thin. For the outline routine it names only six cells, and the site, building and floor routines are missing from the list entirely. As a result, the check that compares template cells against what the routines actually write overlooks most of the parties, site, building and per-floor fields that 確認申請 and 概要書 depend on. I want every cell those routines own to be listed, including the copies for each building and each floor block, so that a gap shows up at once.

At present `CellsAwaitingTheirRoutine` returns a static list that pairs each routine with the cells it should fill. Outline lists only D2, D9, D14, D24, D26 and D58, which are single cells from some of its field groups and not the groups themselves. RecordBook has its row of five cells. Site, Building and Floor have no entries at all. Whatever consumes this list therefore assumes those routines owe nothing, and leaves most of what the application forms read unchecked. The list is incomplete, and the buildings and floor blocks multiply the problem, because the same layout repeats for every building and for every floor slot inside each one.

Typing out every cell by hand for three buildings and eighteen floor blocks would be huge and easy to get wrong. So I am adding small helpers in an anonymous namespace. `cellRuns` expands a column run like "D2:D6" into D2 through D6. It keeps the first cell's column and walks the row from the first row to the last, so it only handles single-column runs, and a plain "C73" produces itself. `inEachBuilding` takes cells written against building 1 and repeats them once for each shift in `kBuildingRowShift`. This assumes the first shift is 0 so that building 1 is included; that needs a check where the constant is defined. `inEveryFloorBlock` takes cells written against floor block (0, 0) and offsets them by `floorBlockRow(b, s) - floorBlockRow(0, 0)` for every building and floor slot up to `project::BuildingSlots` and `project::FloorSlots`. I write each cell in building 1 or floor block 0 coordinates because that matches how the template is read, and the row arithmetic then follows the same helpers the routines probably use.

Ownership has some edge cases. D206 appears once through `cellRuns`, not per building, so it is building-routine data held at a single location. C300:C301 sit inside the floor blocks but belong to the Building routine, while the rest of each block belongs to Floor. Site also owns three cells per building (C195, J228, C255), so it combines a flat list with a per-building part using QStringList concatenation. A range written backwards would silently produce nothing, because the loop condition is `a.row <= b.row`, so every run has to be written top to bottom.

The routines themselves and `CellsFilledByTemplate` stay as they are. Still, I need to confirm that each newly listed cell is really written by its routine, or the check will start failing.

A test should assert that every cell in the list is written by its routine, and that no cell shows up under two routines or also under `CellsFilledByTemplate`. It should also assert a known count: Building's C300:C301 gives two cells for each of the 18 blocks, and the expanded run D2:D6 gives five cells.